The process's resident memory keeps growing by tens of megabytes after a stage's resource loads. The big decoded pictures and lock copies are freed by then, but the memory is never given back to the system. After each burst of loads, resident memory should fall back.

Present currently makes the GL context current and presents the back buffer when there is a GL backend, and then returns. Loads arrive in bursts between frames. Each decoded picture and each lock copy can be megabytes. When they are freed, glibc's heap probably keeps many of those blocks resident, so the process holds on to memory it no longer uses. Calling malloc_trim(0) hands free pages back to the system. I don't want to call it on every free or every unlock, because trimming takes time and loads come in bursts. So I will set a flag (trimDue_) when loading work happens, and Present will do one trim and clear the flag. That costs one trim per burst and leaves ordinary frames alone.

Several other pieces need to change with this. The header needs the flag. Something has to set it, probably the places that free large lock or decode buffers, and that still needs checking. malloc.h has to be included, which ties this to glibc. The ZeroedBytes calloc helper and GL-held texture levels reduce the same footprint. A test should check that Present clears the flag and that rendering still works.